The Qt sound player tests and the main-window wiring tests each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds or a time limit passes. The two copies are identical, so any fix to the waiting logic has to be made twice, and each new Qt test is tempted to paste a third copy. The tests should share a single waiting routine and behave exactly as they do now.

Right now the sound test file defines a local SpinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and the elapsed time is under the limit. It then returns the predicate's final value. The monitor wiring test defines a byte-for-byte copy of it. Both files pull in QElapsedTimer only for this helper. The duplication is the whole problem: nothing is broken, but the logic is maintained twice.

I want one helper in the test support code, next to temp_dir, in a header called support/qt_wait.h. I'll declare it in the same testing namespace that WriteBytes lives in, so call sites read testing::SpinUntil. That matches how the support helpers are already reached. The signature stays the same: a std::function<bool()> and an int limit in milliseconds, returning bool. Every call site then only needs the namespace qualifier, and the timeouts (5000, 15000, 10000, 20000) stay untouched. A simpler header-only inline function is fine. I'd rather not use QTest's QTRY macros here, because the sound test doesn't link QTest and the macros don't return a value usable in EXPECT_TRUE.

Once the copies are gone, the QElapsedTimer includes in both files can be dropped. I should check whether <functional> is still needed in the sound test; it's harmless to keep. Any other test with a private copy should switch over too, so I still need to search for more. The existing tests already cover the behaviour. They should keep passing unchanged, including the case where the player must stop within the limit after a damaged file.